The hook that reports each chunk of a body read is a pair of global variables that anything including the shared reader state can write directly. It should belong to the code that reads bodies and be set only through its interface. Sessions must still start and end with no observer.

Today body_read_observer and body_read_context are declared extern in the shared reader-state header and defined beside package_path. reader_session::observe_body_reads assigns them directly, and reset_reader_state nulls them. The chunked body reading lives in the sfx module beside body_buffer, so I am moving both variables into its anonymous namespace and adding a setter declared in the sfx header. The session's observe_body_reads then just forwards to that setter, and the header comment moves along to describe it.

Once the variables leave the shared state, reset_reader_state can no longer clear them. The reader_session constructor and destructor therefore have to clear the observer themselves through the setter. Otherwise an observer set in one session, with a context that may already be gone, would outlive it and fire on the next one. I could have made reset_reader_state call the setter instead. But reset_reader_state is probably also called elsewhere, where dropping an observer the caller just registered would be wrong. That still needs a check, so I am keeping the clearing tied to the session's lifetime. A test should confirm three things: a registered observer receives each chunk's byte count together with its context; a null observer stays silent, as in the stub; and an observer set on one session is not called once that session is destroyed and a new one reads bodies.